Copying a screen area to the clipboard gets the wrong pixels on desks with several displays. Under Wine, nothing left of or above the primary display is captured. On displays scaled differently, the coordinates do not match the pixels. Any area on any display should copy correctly.

CopyScreenToClipboard opens a DC with CreateDCW(L"DISPLAY", ...) and hands it to CopyArea for the requested rectangle. Under Wine that DC shows nothing left of or above the primary display, so areas there come out blank. The Left/Top/Right/Bottom the caller passes are screen coordinates. If the thread is not working in physical pixels, those coordinates may not line up with a display scaled differently from the primary.

I'll take the screen's own DC through toolkit::WindowDC with a null window and Area::Client, because it places every display at its own position. I'll keep the null check on display.get(). For the whole function I'll hold a toolkit::PhysicalPixels guard so that coordinates and the DC agree. The selection tracking, the mouse hook and the foreground grab need the same treatment so that everyone measures alike. A test should copy an area at negative coordinates, and an area on a scaled secondary display, then check that the copied bitmap's size equals width by height.